When a file is converted for the ATOK10 dictionary utility and the copy cannot be made, or the utility does not start, the user is told nothing. The problem only goes to a log. The user should see a message saying what did not happen and why, and nothing should then go ahead as if the step had worked.

Today ConvertFile copies the source into AtokFolder as "<name>.txt" and then starts the utility and shows help, according to the settings. When the folder is unknown or copyFileAtomically throws, it only calls logProblem, which is a qWarning. startUtility handles an unknown folder or a failed Shell::startDetached the same way. The header comment even says "Nothing of it is reported." So the user clicks convert and nothing visible happens. I'm adding a private report(text) helper that shows an error through m.dialogs and m.owner.

When the folder is unknown, when the copy fails, or when the utility does not start, the message is a Japanese one. A failed copy includes AppError's message. A failed start adds the file-not-found text when the program is not a file. After a failed copy, ConvertFile returns, so neither the utility nor the help follows. Tests should check one error per failure, the early return, and that a successful copy shows nothing.